Several headers and sources around the page manager, the LCD block and the backend property class do not match what the project's formatter produces. Long Q_PROPERTY declarations, a Q_INVOKABLE declaration, switch cases and a queued lambda are wrapped and indented by hand. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise in reviews and blame. The code should look exactly as the formatter would leave it, so that formatting it again changes nothing. Behaviour, the exposed QML properties and the page navigation must stay the same.

Right now the Q_PROPERTY declarations in this page manager header are wrapped by hand, mostly by breaking before the WRITE or NOTIFY keyword and indenting the continuation. The formatter wraps differently. It fills each line up to the configured column limit, so the break usually falls after WRITE or NOTIFY and the following identifier goes on the continuation line. The declaration of setIndexByGroup is also split across two lines, although it fits on one. As a result the file is never stable under the formatter. The same is true of the LCD block header and the backend property header. In the matching source file, setIndexByGroup puts most cases and their break on a single line, and the body of the lambda passed to QMetaObject::invokeMethod is indented differently from what the formatter wants.

The cause is simply that these parts were formatted by hand, or with different settings, and never run through the current configuration. I want to fix it by running the formatter over the affected files and accepting its output unchanged. I do not want to hand-tune the wrapping again or wrap the blocks in formatter-off markers. Either of those would keep the two styles fighting on every future edit. Where the formatter's choice looks a little odd, such as moving the whole secToKalibrierung argument onto its own line, I still take it, because consistency is the point.

The one real risk is moc. It parses the contents of Q_PROPERTY itself, so I need to be sure that only whitespace and line breaks move. No keyword, type, accessor name or signal name may change. Moc tokenizes the macro arguments, so newlines between READ, WRITE, NOTIFY and their identifiers do not matter, and the generated meta-object should be the same. I will still check that every property keeps the same type, name, getter, setter and notify signal. I also want to keep odd names exactly as they are, such as isAvailaAbleReferenceCheck. Renaming would break QML bindings and has nothing to do with formatting.

In the source file, splitting each case label onto separate lines changes nothing in setIndexByGroup. Every case except KivExpertPage and the default still calls one setter and breaks. The KivExpertPage case still skips KivExpertPW and keeps its comment, and the default still just breaks. In the queued lambda inside setPageIndex, only the indentation of the body moves. The check that sends a KivManuel index back to the previous page is untouched, and so is the Qt::QueuedConnection argument.

Other files across the project are probably just as out of step. I should run the formatter over everything it covers, not only the files I happen to have open. A partial pass would leave the same churn waiting for the next person. If the project has a format check in its build or review process, it should pass afterwards. I still need to look at whether such a check exists.

To verify, I want the build to succeed with moc output that is functionally the same. A second formatter run over these files should produce no changes. The QML side should still resolve every property it binds to, including the per-group page indices and isConnected, isLcd and isRs485. A small test that drives setIndexByGroup for each parent page and checks the matching index, plus the KivExpertPW exclusion, would show that the switch behaves exactly as before.